The program has two separate ways of getting the running executable's full path. The uninstall code has its own copy, which reports the system's error when Windows fails. The shared helper returns a bare string and gives callers no way to notice a failure. I want a single shared lookup that reports failures, used by the uninstall code and every other caller.

Right now `running_executable_path` in the uninstall code starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. A zero return becomes `last_os_error()`. A length below the buffer size is accepted, because a name that fills the buffer may have been cut short. Otherwise the buffer doubles until it reaches `longest_path` (32768, terminator included), and past that the function returns `ERROR_INSUFFICIENT_BUFFER`. Meanwhile the shared `current_module_path` in module_path.hpp returns a plain `std::wstring`, so its callers can't tell a failure from a path.

I'll keep the shared name and change it to return `IoResult<std::wstring>`. Its implementation needs the same growing-buffer loop with the same cutoff and truncation rule. Then I'll delete the uninstall copy, its declaration and the now-unused `longest_path`, and point `.running_executable` in `real_uninstall_system` at `current_module_path`. The other caller is `command_line_arguments`, when `GetCommandLineW` gives nothing. It can't report an error there, so on failure it falls back to an empty path as the single argument. Other callers of the old string-returning form probably exist and need a look. For tests, the uninstall tests should include module_path.hpp and check that the lookup in the test process succeeds and returns the running executable's path. The failure branches are hard to trigger, so I'll leave them to review.